When I select text in a pane, the X11 primary selection keeps offering that text even after the selected lines are edited or moved. Middle-click paste in another program can then insert text that no longer matches the document. The pane should stop offering the selection once its lines change.

Today OfferPrimarySelection hands the selected text to the system's primary selection, but the pane keeps no handle to what it offered. When the lines under the selection change or move, nothing withdraws the offer, so other programs can still paste it. I plan to keep a QPointer<PrimarySelection> named offered_ to the last offer. A QPointer, rather than a raw pointer, nulls itself when the object goes away, for example when another program's selection takes its place. I also add GiveUpPrimarySelection(first, last), to be called whenever lines first through last change or move. It probably drops the offer only when the selection touches that range.

The edit and move paths in the implementation still need hooks into this new function, and so does the code that defines the PrimarySelection object. Edge cases are an offer that is already gone and a change that only shifts lines without editing them. Tests should pin down three cases: editing inside the selection withdraws the offer, editing outside it leaves the offer alone, and a null offered_ causes no crash.